Values given as NAME=@FILE are capped at 64 MiB per file. Many large files can still add up to far more memory than that. Naming a pipe or a device with @FILE makes the tool sit waiting for input instead of answering. I want one limit of 64 MiB for all @FILE values in a run together, checked before anything is read where possible, and anything that is not a regular file refused at once.

The CLI also stays quiet in two cases it should report on standard error. One is a shop-id lookup that found nothing, with its cause. The other is a settings conversion.

Today `actionValue` reads each "@FILE" through `readFileCapped` with `kMaxFileValueBytes`. That helper opens anything readable, including pipes and devices, and reads to the end up to the cap. The cap applies to each file alone, so ten files of 60 MiB pass one by one and end up held in memory together. A FIFO or a terminal blocks the run until something writes to it or closes it. The helper is going away elsewhere, and its test now calls `readRegularFile` with a small limit instead, so this caller has to move over anyway.

I make the cap a budget for the whole run, renamed `kMaxFileValuesBytes`, and give it one shared message, `kFileValuesTooLarge`. Its wording says "together". I read with `readRegularFile(path, budget)`, which refuses non-regular files rather than waiting on them and returns TooLarge past the given limit. On Ok I subtract the bytes read from the budget. The budget is passed by reference from `readActions`.

That alone would still read every file until the running total overflowed, which wastes work and memory before the message appears. So `checkValueFileSizes` first walks the raw actions. It picks out the @FILE ones with `valueFile`, which skips "click:" actions, text without '=', plain values and "@@" literals. It adds up `file_size` for regular files only and throws as soon as the sum exceeds the limit. Missing or odd entries are skipped there, and `actionValue` reports them with their own message later. The two checks overlap on purpose: a file can grow between the size check and the read, and the budget catches that. I considered only the up-front sum, but that trusts sizes that can change. I also considered only the budget, but that reads before refusing.

Some edge cases need care. An empty file with no budget left should still read as Ok. That probably depends on how `readRegularFile` compares against maxBytes, and it needs a look. `valueFile` must agree with `readActions` on where the value starts, the first '='. Otherwise the pre-check would look at different text than the read does. A directory is not a regular file, so the pre-check skips it, and `readRegularFile` rejects it as Failed.

In `runCli` I add a `tellLookup` helper built on `lastShopIdAnswer(w)` from "core/lookup.hpp". It prints the Chinese "not found" line with `failure()` on standard error when a lookup had an address but found nothing. The code output itself is unchanged. Both `finish` and `refuse` call it. `finish` also prints `conversionNote()` when `conversions()` is above zero, before the failed-save check, so exit status 3 on a failed save stays as it was. I still need to confirm that the settings object provides those two members as named.

Tests should pin down several things. Two files, each under the limit but over it together, raise the shared message before either is read. A FIFO named with @FILE is refused promptly, with no hang. "@@x" still yields "@x". A missing file keeps its "no such file" message. A failed lookup prints its stderr line on both the success and the refusal paths, and exit codes stay the same.